The web build's on-screen touch controls can't be adjusted. Players want to set their size and opacity, swap the sticks for left-handed play, and turn phone vibration on or off. These settings should be saved with the other options and picked up when they change.

The new touch fields on PlayerOptions (size, opacity, left-handed, vibration) already go through the reader, the writer and the Options screen. But sameOptions here still compares only the older fields and stops at rumble and the bindings. So two option sets that differ only in a touch setting look the same. Anything that uses sameOptions to decide whether something changed, probably including whether to save or apply, would miss a change made only to the touch controls.

The fix is to add the four touch fields to the comparison before sameBindings. I compare the floats with ==, the same way padDeadZone and padAimReach are compared. That should hold up because the screen moves the values in fixed steps and the file reader clamps them to the limits. A test should check that changing any one touch field alone makes sameOptions return false.